A double bound to a numeric (N) parameter should be stored as the decimal it was written as. Today 0.5005 probably arrives as its binary value, just below the tie, and rounds down to 0.500 instead of 0.501. That silently loses a unit in stored amounts.

Numeric parameters already round half away from zero: -0.0005 becomes -0.001 at scale 3. Text input such as Czech "1 234,5" also converts correctly, because it goes through decimal parsing. A double is probably converted from its exact binary value. 0.5005 is really 0.50049999…, so it rounds down to 0.500, even though anyone who typed 0.5005 expects 0.501. I want the double first turned into its shortest round-trip decimal text and then parsed as a decimal. That way the conversion works on the digits the user meant.

The obvious alternative is to scale by a power of ten and round the binary value, as the rounding helper does. That helper deliberately gives 1.01 for 1.015, since it rounds the value actually held. Binding a parameter is a different job: it should keep the intended digits. So I won't reuse that helper here. Negative values, large magnitudes, and non-finite doubles still need checking in the new path. The test should pin 0.5005 becoming Decimal(501, 3).